When a row's layout is sent to the worker pool and the view reads that row again in a later turn, the row is laid out on the GUI thread. The pool's result then arrives and replaces that layout and reports the row changed. The view reshapes and repaints a row that has not changed. A layout the view already holds should stay in place.

In applyRowJob, once a job comes back for the current epoch with result.done, I call storeRow unconditionally and then emitRowsChanged for that row. Meanwhile the step may have had budget left in a later turn, so the view's read laid the row out synchronously. The pool's copy equals it, but storing it swaps the layout object and the signal tells the view to shape and paint again. So I check holdsLayout(row) and only treat the result as fresh when the row has no layout yet. Only a fresh result is stored and only it emits rowsChanged. I keep the else branch (restart when job.again) as it is, so a discarded result with a layout already present still starts a new job when job.again is set. The pending-restore handling still runs for any current, done result, because the row is laid out either way.

The test should block the pool and lay rows 80 and 81 out in one turn while 82 goes to the pool. A second turn should lay 82 out on the GUI thread. After the pool is released, the test should check that row 82 is absent from the rows reported changed and that its lines share the same data as before.